Adding several photos to a report's category is slow. Each photo is stored in a transaction of its own, so the import waits on the disk once for every file, and a batch of camera pictures takes noticeably longer than it should. The whole import should be made durable once, at its end. Two things must still hold. A file that cannot be read or stored is skipped on its own, and the others go in. And whatever the import reports as added is really on disk when it returns. If that final write fails, nothing of the run should remain, and the user should be told that every file was not added.

Today `PhotoImport::addFiles` opens a `TransactionGuard` per file. Picture, photo row and submit go in as one unit, and each unit commits on its own. That gives the "whole or not at all" behaviour per file, but every commit syncs to disk. So the cost grows with the number of files, not with the work done per file.

My plan is to keep one outer `TransactionGuard` for the whole run and turn the per-file guard into a `TransactionGuard::Savepoint`. A failing file then rolls back only its own savepoint, and the run commits once at the end. I considered simply dropping the per-file guard. I reject that: one bad file would then either poison the run or leave a half-stored picture behind, and the per-file isolation is the part users rely on.

The new risk is the closing commit itself failing. Until now, a photo that was reported added was already committed. Now the run can build up several added rows and then lose all of them at commit. In that case the function has to re-select the photo model so it no longer shows rows that are gone. It also has to put every file name into `notAdded`, clear `newRows`, and reset `portrait`. It also matters that a failed commit leaves no transaction open, otherwise the next import would nest inside a dead one. The header comment needs updating to state this contract. The benchmark should also measure the batched form next to per-photo commits.

For tests I want two cases. The first adds three files, then opens a second connection to the diary file. It checks that the captions are visible there in order, which proves the data is committed and not merely visible inside the importing connection. The second forces the final commit to fail. A deferred foreign key does this: a trigger on `entry_photo` inserts a dangling child, and that is checked only at commit. The test then checks one message box listing all three names, that `entry_photo`, `image` and the child table are empty, and that the model shows no rows. Finally it drops the trigger and imports again to confirm that nothing was left open and no further box appears.